Turning JSON into a value and then stripping null object members afterwards costs a second walk over the result, plus a copy of the input text even when it has nothing to repair. The reader should be able to drop null members itself, at every depth, while it builds the value. A repeated key should be decided by its last value. Null array items and a top-level null should stay as they are.

Today objectFromJSONStringWithError always copies the text through filterInvalidJson, reads it with fragments allowed, and then runs filterNullKeysFromResults over the whole tree. The reader already keeps a repeated key's last value by calling insert_or_assign on the top frame. So the cheapest place to drop nulls is right there. When the option is on and the incoming value is null, I erase top.key from the members instead of inserting it. That also handles "f": 1, "f": null, where a later null takes away an earlier value, and "g": null, "g": 2, which keeps 2. Array items still go through push_back untouched. A null at the top level never reaches an object frame, so it stays. I add the option to ReadOptions with a default of false so existing callers keep their behaviour. Then the caller can also skip the repair copy when the text has no '+'.

The JSON test should pin all of this down with the option on. It should check a nested object inside an array losing its null member while the null array item stays. It should check both orders of a repeated key. And it should check that reading "null" on its own still returns a null Value.